The level host's save path reaches past the app into the user profiles and hiscore table directly, and it holds the app only as the generic framework base. Saving player files after a level should go through the game app instead, so the host stops depending on those storage objects.

Today LevelHostLinks carries a Lumo::LumoAppBase pointer plus separate CUserProfiles and CHiscoreTable pointers. CGameLevelHost::SaveFiles calls mProfiles->Save(*mApp) and then mHiscores->Save(). CGameApp::CreateLevelParts fills both pointers from its own mProfiles and mHiscores. So the host knows the save order and the storage types, even though the app already owns both and is the natural place for that knowledge. I'll type mApp as CGameApp*, drop the two storage links, and have SaveFiles call a single app-level SavePlayerFiles method, which has to exist on CGameApp.

A forward declaration of CGameApp replaces the Lumo namespace block. The host's source then includes the CGameApp header instead of LumoAppBase's and no longer needs the profile and hiscore headers. PlaySoundById is still called through mApp and probably still resolves through the base class. The one thing a test must pin down is that a save still writes profiles first and hiscores second, unchanged.